When "HTML erzeugen" runs in the desktop program, names in the template that Kaviro does not recognise are quietly expanded to nothing. The user never learns of the typo. After generating, and when generation fails, the program should warn and list the unknown names.

acGenerateExecute currently reports only the outcome. On Failed it shows the error text and returns. On PagesWritten it sets m_generated and asks whether to open the pages. The publish job now collects the template's unknown names into PublishResult::unknownNames as soon as the template loads, even on the failure path. The desktop discards that list. The job also has a new Checked outcome, so the switch needs a case for it. I let it fall through with PagesWritten so the switch stays complete. The desktop itself probably never asks for a check.

I add one helper, showUnknownNames. It shows a warning box with one line per name and does nothing if the list is empty. I call it after the error box on failure, and before the "Wollen Sie sie ansehen" question on success, so the warning comes before the prompt to view the pages. I put it in a separate member function, declared in the header, rather than inlining the box twice. A test should pin three things: no extra box for a clean template, a warning on both paths when names are unknown, and the order of the warning against the question.